The benchmark that sets each operation's timing beside its unavoidable cost no longer describes a write correctly. It charges a write with two durable file writes, one per file, but a commit now goes through a journal. The write's true floor is its own validation plus every flush the commit protocol performs, so the printed set_secret ratio is wrong. The benchmark also no longer builds against the changed session, where the vault bytes and decoded records are held differently. It should compile again and print an honest bound. It should also let me pick which vault sizes to run, so I am not forced to wait through the largest one every time.

Right now `durable_writes` writes a file of the vault's size and then one of the ratchet's size. It fsyncs each file and fsyncs the directory after each one. That is four flushes in all, and the output labels them "validation + two flushes". A commit no longer looks like that. It first writes a journal that holds both after-images and flushes it along with its directory. Then it writes and flushes the ratchet, then the vault, each followed by a directory flush. Last, it removes the journal and flushes the directory again. That comes to seven flushes. So the unavoidable cost printed beside `set_secret` is too small, and the ratio looks worse than the work really is.

I'll replace `durable_writes` with `protocol_flushes`, which goes through that same sequence. One scratch file is written at vault-plus-ratchet size to stand in for the journal, then at ratchet size, then at vault size. Each write gets an fsync of the file and one of the directory, and at the end the file is unlinked and the directory flushed once more. The directory flush is used four times, so it goes in a small lambda. The buffer is allocated once at vault + ratchet bytes, because that is the largest write. I'll keep using the same path for all three writes. The cost being measured is fsync, and filenames don't change that. Sharing one path also means the final unlink works on a file that truly exists.

Instead, I could time the real commit through the ops layer. The benchmark already does something close to that in the "journal alone" measurement, which moves both files back and forth. But a bound that is built from that code path can't expose overhead inside it. Raw syscalls keep the bound independent of the code being measured. The header comment and the printed label need to describe the seven flushes and a validation that covers the session's records with every hash verified.

The other reason to touch this file is that the session's shape has changed. `vault_bytes` is now a shared pointer, as the session test shows when it dereferences it and compares it to `records.file()`. `records` is now a decoded-record set that is passed directly to `validate_records`, so the `{records, {}}` pair goes away. The two snapshots taken before and after the extra write need to dereference `vault_bytes`. The `verified` set is still passed in, so validation still skips the hashes it already knows. Probably the other uses of `writing.session()` in the part of the file I'm not changing still need a look, to make sure they compile against the new types.

For sizes, `main` will read secret counts from argv with `std::stoul` and fall back to 100, 10,000 and 100,000 when none are given. Input that isn't a number will throw out of `stoul` and end the program. For a development tool that's acceptable. I need `<vector>` and `<string>` to be available. They probably arrive through other headers already, but it's worth checking.

The code has no tests of its own, since it's a benchmark. What should be checked is that it builds and runs with and without arguments. With a single small count the output should show the new label and one block of results. After it runs, no flush.tmp should be left in the workspace directory, because of the unlink. The ratio for the write should land near the other ratios and not stand out as inflated.